The height-results and planimetric-results writers each carry their own copy of the code that computes the diagonal of the adjusted observations' cofactor matrix (A·N⁻¹·Aᵀ). Both copies branch on the computation path in the same way. Keeping them in step by hand is error-prone. The duplicated logic should live in one place, and the printed results must stay exactly as they are now.

In writeHeightResults, the code builds design × normalInverse as an n×1 matrix and transposes the design into a 1×n matrix. On ComputationPath::General it forms the full n×n product and copies out the diagonal. On the other path it calls diagonalOfProduct. writePlanimetricResults repeats the same steps with t rows and 2 unknowns. The only differences are the row count, the column count, and which pass or cycle supplies the design, normalInverse and path. That makes it a natural shared helper taking the path, the number of observations, the number of unknowns, the design and the normal inverse, and returning the t×1 (or n×1) diagonal.

I'm keeping both branches inside the helper rather than always calling diagonalOfProduct. The General path presumably exists to reproduce the full-product arithmetic, and results could differ in the last bits. In the height writer, normalInverse is still built as a 1×1 matrix from the scalar cycle.normalInverse, and the helper takes that matrix. The helper needs a declaration where both files can reach it; where it goes still needs deciding. A test should check that the angle variances printed for both writers are unchanged on both computation paths, including the single-unknown height case.